Zooming out to show much of a very large drawing is slow. The missing tiles of the view are drawn as one rectangle in a single walk on one thread, so a frame covering hundreds of thousands of entities spends all of its time on one core while the others sit idle. We want that case to use more of the machine. The result has to stay exactly right: the picture must match, pixel for pixel, what drawing the view one row of tiles at a time gives. The draw must also still report correctly whether it is whole or was cut short by the budget.

Today the tile renderer in Drawing::Draw takes a rectangle of missing tiles, from x0,y0 to x1,y1. It builds one RasterSink over the whole run and hands one Walker to walk, which fills last_. It then copies each T×T tile out of that one image and marks it incomplete if last_.incomplete is set. For a new zoom over most of a big drawing, that single walk is the whole cost of the frame, and it runs serially. The walk is already bounded by its run rectangle, though, so I can split the rows of tiles into horizontal bands. Each band then walks only what it covers, with its own sink, on its own thread.

I only want to split when it pays off. The drawing needs at least kIndexWalkFrom entities and at least two rows. The number of entities likely to fall in the rectangle should be 200000 or more, which I estimate from the overlap of the rectangle's world box with extents_ times entities.size(). The band count is hardware_concurrency clamped to at most min(rows, 4). Each band starts from a copy of the stats before the render and gets its own DrawStats, so the threads never share last_. Afterwards I have to merge the stats back, and the tiles of a band must be marked incomplete if that band stopped. Creating a thread can throw std::system_error, so I catch it and draw that band on the calling thread. Band bounds come from rows*b/bands, which covers every row exactly once.

The test has to pin down equality and completeness. I will build two identical drawings of 240,000 random points on three layers in a 600×700 view. One is drawn whole, with no clip, which will take the banded path. The other is drawn one 256-pixel tile row at a time, each paint clipped to that row, and the rows are pasted together. The two images must be equal, no draw may report incomplete, and the points must cover a good part of the image. If the merge, the band edges or the clip handling is wrong, the test fails.